On a shared map, the wait before sending a Paint stroke to the others only follows the top-down map view. Now that the map can also be drawn isometrically, a stroke painted there should likewise go out once the mouse button comes up, not part-way through. The view reported to the others should be whichever one is on screen.

SharedMapCommands sets m_pressed on the top-down MapView's strokeStarted. On strokeEnded it clears the flag and starts m_commitSoon. So a stroke in the isometric view never marks the press, and commits are probably not held back while the button is down there. Separately, the window is being reorganised. The two views and the switch between them move into a MapViews object. The window's visibleCells(), isometric() and isoView() go away, and mapViews() is exposed instead. Because of that, showView() can no longer ask the window for visibleCells().

I connect to MapViews' strokeStarted and strokeEnded rather than wiring both concrete views here. The container presumably relays the signals from whichever view painted, so this code does not need to know about the isometric one. I should check that MapViews really forwards both views' signals. showView() then takes m_window.mapViews().visibleCells(). A test should paint in the isometric view on a shared map and check that nothing is committed until release. It should also check that the reported view follows the view on screen.